The printed calculation protocol ends with the requirement at the end of the network and the difference, but not the result of the whole network. A reader comparing the three has to look back for the last element's line, and at some page lengths that line is on an earlier page. The closing block should show the whole-network result as well, directly above the requirement and the difference, formatted like them. The three should always stand together on the last page, whatever the page length, so the comparison can be read in one place.

Today the closing part of `RadkyProtokolu` calls `t.Kontrola(PrahZaveru)` with `PrahZaveru` at 8, then writes a `Cara`, the requirement through `Pod`, the difference through `Pod`, and a closing `Cara`. Each `Pod` writes a caption line and a values line, so the block is six lines. The tests expect this: in `ZadnaStrankaNePresahneDelku` the rule sits six lines from the end of the last page, and in `UzaviraciCaraJdeSBlokem` page 3 holds eight lines plus six.

What is missing is the result of the whole network. `var.Vysledek` is already computed, and the main window shows it in its panel, but the protocol only shows it indirectly as the last element's values. In `JenZdrojNaJedneStrance` that earlier line and the result carry the same numbers. That works while the element and the closing block share a page, but the page break can separate them, and then the requirement and difference stand alone.

I could have the page check keep the last element together with the closing block. That would tie two unrelated blocks and make the page logic harder. Instead I add one more `Pod(t, "VÝSLEDEK CELÉ SÍTĚ:", var.Vysledek)` right after the opening rule. It uses the same helper and formatting as the other two, so the columns line up. The result then appears twice when element and closing block share a page, which I accept for a self-contained summary.

The block grows from six to eight lines, so `PrahZaveru` must grow with it. It was 8 for six lines, so I raise it to 10 to keep the same spare room, and update its comment. Otherwise the last rule could print past the page length, which the existing comment explicitly guards against. The sum protocol has its own `PrahZaveruSouctu` and closing block, which I leave alone. Whether it should also get a result line is a separate question. The printing side has its own tests comparing page counts between the text and the painted pages. Those rely on form feeds rather than on block sizes, so they probably need no change here, though I will run them.

In the tests, the expected text of `JenZdrojNaJedneStrance` gets the new caption and a result line of 80.0 values ending in 87.0. The closing-block check in `ZadnaStrankaNePresahneDelku` moves the rule to eight lines from the end and checks that the caption follows it. In `UzaviraciCaraJdeSBlokem`, page 3 becomes eight plus eight lines, and the comment says 25 - 10.

I also want a test on a realistic network. It loads the example `Kancelar.DRN`, sets the requirement to `NKrivky[4]` and recalculates. For every page length from 25 to 100, it checks that the last eight lines of the last page begin with rule, result caption, result values and requirement caption, hold the difference caption as the seventh line, and end with a rule. The result values are rebuilt from `FormatHodnota` over `var.Vysledek`, joined with tabs behind the usual prefix. This pins both that the block stays whole and that the printed numbers are exactly the computed result. It needs includes for `NactiData`, `NastavPozadavek`, `NKrivky` and `FormatHodnota`. `DRUN_TEST_DATA` is probably already defined for this test target, but I should confirm.